Every end-to-end test fixture that talks to a real OrlimMSvr repeats the same boilerplate. Each declares a static server pointer, starts it in the suite setup, deletes it in the teardown, and defines it out of line. This copy-paste is error-prone and clutters the tests. Fixtures should share one common way to get a running server for the suite, and still be able to pass their own server arguments.

Today PostalModule, SignIn, Updates, SessionLimitsE2E and Hostile each derive from ::testing::Test. Each declares `static ServerProcess* server`, creates it with new in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Each also defines the pointer as nullptr at namespace scope. The only real difference is that SessionLimitsE2E and Hostile pass extra command-line arguments, with an empty first argument, to the ServerProcess constructor. I want a shared base fixture in tests/support/ServerSuite.h that owns the static server and its lifetime. The default fixtures then only change their base class and drop the boilerplate. Fixtures that need flags call StartServer with their argument list from their own SetUpTestSuite.

Per-fixture SetUp still reads server->declarationUrl() or server->updateUrl(), so the base must expose `server` under that same name. Because gtest looks up SetUpTestSuite by static name hiding, a derived override replaces the default start. The base teardown must therefore cope with whichever path created the server. I still need to check whether StartServer should guard against being called twice.